Saving a file atomically goes wrong in several ordinary situations. A file that is writable but sits in a folder where new files cannot be created is refused. Saving through a symbolic link probably replaces the link with a plain file. A file's owner and group are probably not carried over. A name near the folder's length limit fails because the temporary name runs too long. On failure the caller learns only that the save failed, not why. All of these cases should save correctly, and failures should report the system's reason. The read-only refusal should also be checked when the suite runs as root, not skipped.

The atomic write creates a hidden temporary file next to the destination, fills it, syncs it and renames it over the destination. That design assumes several things. The folder must accept a new file. The destination must be a regular file at the path given. The temporary name, a dot plus the whole destination name plus a dot and twelve hex digits, must fit the folder's name limit. Each assumption fails somewhere real. Shared folders are often 0555 while the files in them stay 0666, and users keep animations behind symlinks. The read-only test also skips entirely under root, and root is exactly how many CI containers run, so the permission refusal has probably gone unchecked there.

The behaviour work is in the atomic file code. The temporary name keeps only the first 32 characters of the destination name, so a destination of any legal length can be saved. Links are followed by hand, up to 40 as the kernel allows, so the rename lands on the real file and the link stays a link. A dangling link creates its target. When the folder takes no new file but the file itself is writable, the fallback first saves a full rescue copy in the system temporary folder, then writes over the file in place. When every temporary name is taken, createTemporary sets errno to EEXIST so that the error code is meaningful. Failures fill a std::error_code from errno.

For the tests, the root problem calls for a small helper, asUnprivilegedUser, rather than a skip. When the effective uid is not 0 it runs the check directly. Under root it forks, and the child clears supplementary groups, drops to gid and uid 65534, runs the check and exits through _exit with 0 or 1. The parent then reads the result through waitpid. Using _exit keeps the child from running gtest's teardown or flushing shared buffers twice. Because the check only returns a bool, EXPECT macros cannot run inside the child, so each case folds its conditions into one boolean. The unprivileged user must also be able to reach the files. That is why the read-only test opens the temp folder to 0777, and the nested-folder test sets the outer folder to 0755 and the inner one to 0555. After the write the inner folder goes back to 0755 so cleanup can remove it.

The read-only case should pin down more than the false return. The error must equal std::errc::permission_denied, the content and the 0444 mode must be unchanged, and the folder must hold only the original name. The read-only-folder case should check the new content and that the inner folder contains only anim.flc, so no temporary file is left behind.

For links, a chained link points to a relative link, and both must remain symlinks after the write while the real target gets the bytes. A dangling relative link must produce real/new.flc. The long-name test uses 250 characters plus ".flc", which the old naming would overflow. Its ownership half needs chown to another uid and gid, which only root can do, so it skips after the name check when not root. Finally, a missing parent folder must give no_such_file_or_directory, and a directory in the file's place must give is_a_directory.

The test helper namesIn currently takes only a TempFolder. I need an overload taking a std::filesystem::path so I can list subfolders, with the TempFolder version forwarding to it. The test file also needs <functional>, <grp.h> for setgroups, and <sys/wait.h>.